Adding a file to, or deleting a name from, an archive that already holds many entries takes far longer than it should. The work should grow about as fast as plainly copying the archive, since every such operation rewrites the whole thing anyway. Instead it grows with the square of the number of entries. At tens or hundreds of thousands of entries, a single add or delete through the library or the command-line tool becomes painfully slow. Adding and deleting should scale roughly linearly with archive size, and their results should not change.

Two spots in the archive code cost quadratic time. First, AppendRecord puts each new record into m_entries with WuList_InsertItem. When the list is full it seems to grow by a fixed step of 16, so building a list of n records copies the whole list about n/16 times. I'll grow it geometrically instead. When count reaches capacity I call WuList_GrowAllocated with count / 2 before inserting, so the list is copied only a handful of times overall. I don't check whether that grow succeeds. If it fails, the insert still makes its own small step, as it does today. One edge to watch is an empty list, where count / 2 is 0. I need to confirm that WuList_GrowAllocated treats 0 harmlessly, so the insert falls back to its default step. Delete mode needs the same fix. In OpenWithWorkCopy I'll create the mark list already sized to m_oldCount.

The second cost is in CopyEntries. Its `replaced` check compares each old entry's name with every added name using lstrcmpiW, which is O(old × added). I'll build a hash set of the added names once, folding each name unit by unit through platform::CharLower, then look up each old name after folding it the same way. I'm choosing this over sorting plus binary search because a lookup by value is simpler here and keeps the case rule identical to lstrcmpiW's. That equivalence holds only if lstrcmpiW really does fold one unit at a time through CharLower, so I need to check it.

For tests, the benchmark should build archives of 50,000, 100,000 and 200,000 entries. It then times one delete and one add against a plain copy of the archive, and the time should at most double as the entry count doubles. A correctness test should check that replacing a file whose name differs only in case still drops the old entry.